The archive prefetch pool wakes another worker whenever a further job can start. As a result, a run of many small archives packs on every core at once, even though the upload only takes them one at a time. Those cores are then unavailable to the upload and the server. Prefetching should keep just enough workers busy to stay ahead of the task, while big archives still get packed eagerly.

Right now, in work(), a worker that marks its job Packing calls wakeOne() whenever nextStartable() finds another job. Every worker that wakes does the same, so a queue of small archives fans out to all of m_wakes.size() threads. The LIFO m_idle stack was meant to keep a light run on a few threads, but it cannot help when every start wakes the next worker unconditionally. What is missing is any notion of how fast the task consumes archives compared with how fast one worker packs them. I plan to keep two running averages under m_mutex. The first, m_takeGapUs, is the task's own time from one Take returning to the next Take call, so time Take spends waiting on the pool is excluded. The second, m_packUs, is a job's packing time.

From those averages, wantedWorkers() is the pack time divided by the Take gap, plus two, clamped to between 1 and the worker count. Until both averages are measured (the gap is still zero or unset, or the pack time is unset), it returns every worker, so behaviour at the start stays as eager as today. The chaining wake then fires only while fewer than that many workers are busy. A job above 1 MiB always gets a wake, because averages taken on small archives say nothing about a big one, and a big one stalls the task longest. I choose averaging with a fixed weight over a fixed cap because it adapts to both the disk and the link. Tests should check that small jobs with a slow consumer stay on few threads, and that large jobs still fan out.